If a run crashes or is killed while it is asking whether to recover another run's chart, that run's bookmarks stop counting as pending and can be cleaned up, even though nobody answered. A copy should stay pending until someone actually answers Yes.

Today claim holds the orphan's lock until endClaim, and isPending treats a missing chart plus a held lock as "question open". offerRecovery calls endClaim after every offer, and the destructor also calls it. The weakness is that the lock lives only as long as the asking process. If that process dies mid-question, the OS drops the lock, isPending returns false, and the bookmarks of the orphan's run look answered. I would rather record the pending state in files than in a held lock. The claimed copy's .info keeps a line naming each run it came from, and only a Yes answer strips those lines. The store gets an answered() call for that, and the claim lock and endClaim go away. Whether No and setAside should also count as answered still needs a look.

In offerOne, I call store.answered() only when the user says Yes and openCopy succeeds. If openCopy fails, the copy is set aside with its origin still recorded. offerRecovery no longer calls endClaim after each offer. Tests should pin down several cases. A claimed copy is pending while asked and not pending after answered(). Its .info still reads with the right path both before and after. A copy claimed by a run that ended without answering stays pending. A released copy stays pending. An unknown run is not pending.